The Program class has grown into a grab bag. It owns every window directly, along with shared variables such as the LogModified flag. Any piece of code can therefore reach into any other piece, and tests have to poke at program-wide state. The goal is to split the program along its capabilities: the log's file state and each group of commands should sit behind its own owner. The edit-entry tests need to keep passing against that structure.

Today the edit-entry test reaches the dialog through Program::entryEditor(). It checks whether the log is modified by reading the public LogModified flag on Program, which LogHistory is handed by reference. In the reorganised Program, the entry dialogs belong to an EntryCommands controller, reached through entry(). Modified state moves into a LogDocument reached through document(). That document is built over the history and answers IsModified(). Program no longer exposes entryEditor() or LogModified, so this test file stops compiling until it follows them.

I keep the test's intent unchanged. The dialog() helper is now reached through t->program->entry().entryEditor(), and it includes the entry and files headers it needs. In edits(), the check that the log is marked modified after an edit becomes document().IsModified(). In cancelAndUnchangedOkLeaveTheLog, the negation carries over the same way. These two assertions are what matters: an edit must mark the document modified, and a cancel or an unchanged OK must leave it unmodified. That pins down that LogDocument really tracks changes made through the history, and not just a copy of the old flag. The LogUpdate test needs the same rewiring.